Several places that read MXF structure need the same thing: the 16-byte key and the BER length of the item at the current position, read without moving the file position and without raising an error, because the bytes may not be an item at all. The footer pack search, the generic container reader and the item-head reader in another file each hand-roll this with a 25-byte read and their own BER decoding. Only the container reader tries the read-ahead buffer first. I want all three to share one behaviour that takes the bytes from the read-ahead buffer when it holds them and from the file otherwise. A short tail or a bad length should be reported the same way everywhere.

Today each caller does the same job by hand. `FindFooterPack` calls `ReadAhead` and `Seek`, reads 25 bytes into `Head`, decodes the BER capped at the largest `Int64`, and checks `IsFooterKey` and `CheckedAdd` before calling `ReadPartition`. `GCReader::ReadFromFile` first tries `PeekKLAhead`, falls back to the same read, and seeks back to `FileOffset`. The item-head reader requires 17 bytes and a `StartsKey` key before decoding. Three copies of the decoding mean three chances to diverge on bounds and on what counts as an item.

I will give `MXFFile` one peek. It tries `PeekKLAhead` and copies the 16 key bytes out, because the pointer is only good while the read-ahead stands. Otherwise it remembers `Tell()`, reads up to 25 bytes, seeks back, and decodes. It copies into a caller-owned key rather than returning a pointer, so the fallback's own buffer can stay local. It returns false when 16 or fewer bytes come back or the BER result is not OK. On failure `Got` counts the bytes read and the key holds the first `min(Got, 16)` of them. The GC reader needs that to tell end of file (`Got == 0`) from a partition key at a short tail. On success `Got` is `KLSize` when served from the read-ahead and the count of bytes read otherwise, which no caller uses. `KLSize` replaces the `16 + Field.Size` arithmetic in `FindFooterPack` and the item-head reader.

Things to check in the callers. In the GC reader the fallback used to test `StartsKey(Head)` before `IsPartitionKey`; I should confirm `IsPartitionKey` alone is strict enough. The item-head reader now leaves the position where it started instead of past the bytes read; its callers probably seek anyway. Tests should cover: a footer pack near the end whose length runs past `End`, a GC stream ending in exactly 16 bytes of a partition key, a malformed BER length, and a peek served from read-ahead versus straight from the file giving the same key and length.